Copying a file, such as an STL into a case, must have the same guarantee as every other write here: if the copy fails, the old target stays intact and the user learns why. Any STL name check outside import must refuse the same names, with the same message.

Today `writeText` turns the text into UTF-8 and writes it through a temporary file that is renamed over the old one, so a failed write never leaves a truncated file. That path only accepts a QString, and a binary STL cannot go through it. I split it: a private `writeBytes` takes a QByteArray and does the temp-and-rename work, `writeText` becomes a thin wrapper, and `copyFile` reads the source with QFile and hands the bytes to `writeBytes`. `QFile::copy` would be the obvious choice, but it will not overwrite an existing target. Removing the target first would leave nothing behind if the copy then failed. Reading the whole file into memory is acceptable for STL sizes. I check both that the source opens and that `readAll` ends without a device error, and I pass each failure text back through `errorString`.

The one-word name rule currently lives as the `NotWord` regex in an anonymous namespace of `FileSnappyHexMeshDict`. I move it into SupportFunctions as `isStlNameWord`, with `stlNameNotWord` taking the action word, so `importRefusal` keeps exactly its current message for "imported". Tests should cover four things: a byte-exact copy of binary content, a target left untouched when the source cannot be opened, an errorString that is set on failure, and the name check on an empty base (a bare ".stl") and on each forbidden character.